The spool-failure test is flaky on slow machines. Its check of the last storage message expects exactly "29 records lost" or "30 records lost". A slow run can put a note that the folder does not answer ahead of that in the same message, and the test then fails even though the behaviour is correct. It should pass either way.

The test fills memory and then sends one more record, so the spool is tried and fails. It waits 1500 ms, sends the rest, and then compares the whole of s.view.storageWords.last() against "29 records lost" or "30 records lost". The message seems to be built from parts joined by "; ". On a slow machine, the note that the folder does not answer has probably been raised by the time the check runs, and it ends up in front of the loss count. The exact comparison then fails.

I'll take only the last "; "-separated section, using section with index -1, and compare that. If no separator is present, section returns the whole string, so the fast case still works. I won't try to make the timing strict, because either message is legitimate. The failure message should print the full last storage text, not just the section, so a real failure is still readable. The sink and data-file checks that follow stay as they are.